When the speech engine exits before it reads the secret, for example because the loader could not find one of its libraries, the app's write into the closed pipe raises SIGPIPE. That signal kills the whole app. The updater has the same problem when the previous copy has already gone before the "ready" line is written. Writes to a pipe whose reader has ended should fail quietly with EPIPE so the caller can carry on. Signals that belong to other threads should not be disturbed.

Right now EngineProcess::spawn and report_ready call ::write directly. When the reader's end is closed, the kernel sends SIGPIPE, and the default action ends the program. The engine case then turns into a crash, when its child watch would otherwise report why the engine died. A short write also counts as failure there, even though a retry would have finished it. Ignoring SIGPIPE process-wide would fix this, but it would change behaviour for every other writer in the program. I'd rather keep the fix local in a helper in piped_child.

The helper blocks SIGPIPE for this thread and notes whether one is already pending. It loops on write, retrying EINTR and partial writes. If it gets EPIPE and no SIGPIPE was pending at the start, it consumes the signal its own write raised with a zero-timeout sigtimedwait. Then it restores the mask and sets errno. A SIGPIPE that was pending before the call is left alone.

The engine treats EPIPE as "let the exit explain it" and still reports any other errno. The updater ignores the result. The tests should check three things. A normal write arrives intact. A write after the reader closes gives false with EPIPE, leaves no pending SIGPIPE, and restores the mask. A SIGPIPE that was already pending stays pending while the mask stays blocked. There should also be a successor test where the ready pipe's reader is already closed.